When the machine is given as a directory (a catalogue of boards), the refusal for a per-board option still names --payload as one of the options a catalogue takes. The option is now --image. The message should name --image, and the catalogue test that checks this text should match.

Today, when a catalogue is passed --trace, bbflash refuses it with a message that lists what a catalogue accepts: --state, --payload, --result. The tests now treat --image as the name for the board's image input. --payload is probably kept as another spelling, since "--image given twice" fires when both are given. So the refusal should name the option users are told to use. The other catalogue and hostile-path tests already expect "take only --state, --image, --result". The ACatalogueChecksEveryBoardAndOutputFirst case that gives a catalogue --trace has to expect the same string, or it fails once the message changes.

I am changing only the expected substring and leaving the rest of that case alone. The test must pin exit status 2, empty stdout and the exact option list. I still need to check that the message is built in one place, so catalogue runs and the "--machine ." path both print the new text.